The bank merge tests, like several other suites, check the same behaviour more than once. One test merges twice to show that an existing new bank gets written over, even though the test where the new bank replaces a source already shows this. The refusal table also has more than one row for the same "请选择文件" refusal. This duplication makes the suite longer to read and maintain without adding confidence. Trim it so each behaviour is pinned in one clear place.

Right now JoinsKindByKindAndAgainGivesTheSameFile merges one.kst and two.kst into new.kst, then runs the same merge again into the existing file and expects the same bytes and two "合并完成" prompts. The second merge only proves that a new bank which already exists gets overwritten. TheNewBankMayReplaceASourceAndAnEmptySourceAddsNothing already writes the result over one.kst, which is an existing file, so it covers that. I'll cut the first test down to a single merge and one prompt, rename it JoinsKindByKind, and put a short comment on the replace-source test saying it also stands for overwriting an existing new bank. That way the coverage is still easy to find.

In RefusalsReadAndWriteNothing, two rows end in a Refused outcome with "请选择文件": one with an empty first source and one with an empty new-bank name. I'll keep the empty-source row as the example of that refusal and drop the other one. I still need to look at the merge's guard to confirm that an empty name in any field goes through the same check. If it doesn't, the dropped row is covering something the kept row does not. The rows for the same file, for the same file reached by another path, and for a source that cannot be read all stay. The other suites get the same treatment: cases that are already covered elsewhere are removed, and the PDF tool test now points to AdminEndToEndTest for the text outputs.